When two copies of the tool open the same saved job, neither copy knows about the other, and both write to the same file. Whichever copy saves last silently overwrites the other's work. Opening a job that another copy already has open should tell the technician who holds it and offer to open it read-only. If the technician declines, they should be taken back to the welcome dialog, not into the job.

At present, RunAWBApp takes the job name from the welcome dialog and stores it in m_sJobName. It then calls m_oSavedJobs->InitCurrentJob, which returns nothing, and sets bJobOpen to true. Nothing in this path can refuse a job. InitCurrentJob is being changed to return a bool. When the job is held by another copy, it asks the technician (title 3122) and returns false if they do not choose Yes. In that case it changes nothing, except that an open job of that same name has already let its file go. So here I set m_sJobName and bJobOpen only when the call succeeds. On failure bJobOpen stays false, and the loop should probably bring the welcome dialog back, which I still want to confirm.

The temp-job call on the "new job" branch ignores the result. I mark it (void) so the ignore is visibly deliberate, since the temp job should never be held elsewhere. I considered asking about the holder here in the app manager instead. Keeping the prompt inside InitCurrentJob is better, because every caller then gets it.

The welcome list now appends a held-by marker to the display text. The name I pass in must therefore come from the row's key, not its text, and the dialog handles that. A test should pin down that a declined prompt leaves the previous job and its name untouched.